When a test waits for the worker process to exit and then reads its output right away, the output can be missing its last lines or even be empty. After a successful wait, output() should hold everything the program printed, so tests can check it without racing.

Today wait() polls exited() every 10ms until the program ends or the limit passes, then returns status_. Output is gathered by the reader threads out_reader_ and tty_reader_, which may still be pulling the last bytes from the pipes when wait() returns. A caller that reads output() at that moment can see it incomplete. Once status_ is non-negative the child has ended and closed its pipe ends, so the readers should hit end of file soon. I'll join both readers inside wait() when that holds. That is a better fit than sleeping or polling for output, which would only narrow the race. If the wait times out, I leave the threads running so a still-live child cannot block the caller.

Because wait() may now have joined out_reader_ already, the destructor's plain join() has to check joinable(), as it already does for tty_reader_. Calling wait() twice is also fine because of the joinable() checks. A test should check that output() is complete right after wait() returns, for example that it ends with the final completion line. The stricter check on the "This computer:" summary line in the power test probably needs its own look.